The doctor view copies its entire list of check results every time it builds the summary text or redraws its rows, even when there are no results yet. These run often, so the copying is wasted work. The output should stay exactly the same, without the copy.

Both `summary()` and `redraw()` get the list by calling `checks_.value_or(std::vector<Check>{})`. `value_or` returns by value, so every call builds a new vector. When results exist, it copies every `Check`, probably including their strings. `redraw()` binds that temporary to a const reference, which only keeps the copy alive; it does not avoid it. Since `redraw()` probably runs after each `tick()`, the cost repeats.

I want a const reference to either the stored vector or one shared empty vector that lives at namespace scope. A ternary over `checks_` does this. Both branches are lvalues, so the result is a const lvalue and nothing is materialised. In `redraw()`, `checks_` is non-const, but the conditional still resolves to a const reference. A plain if/else would duplicate the loop, and a pointer would be clumsier. A test should confirm that with no results the summary and rows match today's output, and that with results the rows mirror `checks_` in order.